Joining albums creates or finds the target folder and then opens it again by name. Between those two steps, something else can be put at that name, and the copies would land in it. The join should write only into the folder the name step actually made or found, held from that moment on. If the name no longer leads there, the join should fail cleanly.

Today mnuJoinAlbums_Click calls mainform::CreateAlbumFolder, gets back only a bool saying whether this run made the folder, and then builds a vb::HeldFolder from the target path. It passes kRefuse if the run made the folder and kFollow if it did not. That leaves a window between making the folder and opening it, and the handle may not be the folder that was made. CreateAlbumFolder now hands back a shared HeldFolder that is opened right at the moment of making or finding, so the join should take that handle and bind a reference to it. Reopening by path again would bring the same gap back.

The undo keeps its shape. It removes the files the join wrote and, only for a folder this run made (now asked through folder.Made()), removes the folder if it is empty. A null handle means the name step failed, so the join just returns. If the handle is not open, or IsAt(target) says the name now leads elsewhere, the join reports CopyFile for the target and undoes. Save As and the wizard change the same way. A test should swap a link in at the target after creation and check that nothing is copied through it and nothing outside the held folder is removed.